A debug (.cod) file and an object (HEX) file sitting in one folder can come from two different runs, and nothing inside the debug file shows it. A user can then load a mismatched pair into a simulator without any sign of it. The debug file should record which object file it goes with, in a form anyone can check with the standard `cksum` utility. The object and debug files should also be replaced together, not one at a time.

Right now the object header offers object_prepare, object_commit and object_discard. object_commit renames only the object's temporary file (replace_commit(kObjectOutput)), so each output is committed separately. A signal or a failed rename between two commits can leave a new object file next to an old debug file. I drop object_commit and move write_object and the documented flow to replace_commit_all in output/replace.h, which renames every prepared file in one step. After this, no caller should reach object_commit, and I still need to check every user of it.

For the identity record, object_prepare already holds the finished bytes in g_file_buffer. I compute the POSIX cksum CRC over those bytes, along with the length and the base name after the last '/'. I store all three in an ObjectIdentity that object_identity() returns. The name is a pointer into the caller's string, so that string has to outlive the .cod write. I chose the cksum format over a private hash because a user can check it from a shell. posix_cksum is public so a test can check it against known cksum output, including the empty input and lengths that take several bytes to encode. The debug writer drops the name when it does not fit the 64-byte notice field. A test should pin that case, and also the case where no object was prepared, so the name is null.